The test checking that a period's amount is what the certification adds over the previous one treats the first chapter as a first certification. However, that chapter belongs to no budget or certification, so the case is never really set up. The test should place the chapter in a real first certification, so it checks what it claims to.

Right now the test builds a chapter "P" with a single item and then asserts that VariacionSegundoImporte is 20, SegundoImporteAnterior is 0, and VariacionTercerImporte is 0. Its comment says this is a first certification with no previous chapter. Nothing links the chapter to a Presupuesto or a Certificacion, though. The zero "previous" amount may only come from the chapter being orphaned, not from it really being number one. If the lookup of the previous certification changes, the test could still pass for the wrong reason. It could also break in a way that has nothing to do with the rule it names.

I am building the real context: a stored Presupuesto and a Certificacion numbered 1, with the certification and the chapter added to the budget. I am also setting the chapter's level to 1 and storing everything. The test then asserts that NumeroCertificacion returns 1 before the amount checks run. That assertion is what shows the expectations are evaluated against certification 1. Each Store call is checked with ASSERT_EQ so setup failures stop the test early.